The guard that forces the "C" numeric locale while writing, and restores the caller's locale afterwards, lives privately inside the UFO writer. Other code that formats or parses numbers probably needs the same protection, so that a comma-decimal locale cannot corrupt values. I want one shared guard with unchanged behaviour that any part of the project can use, not copies of it.

Right now `NumericLocaleScope` is defined locally in the writer source. On construction it reads the current LC_NUMERIC via `setlocale(LC_NUMERIC, nullptr)` and copies the result, because the pointer returned can be overwritten by the next call. A null result counts as "C". It switches to "C" only when the saved name differs, and the destructor restores the saved name under the same condition. Copying is deleted. Other code that reads or writes numbers probably needs the same scope, and duplicating the class would let the copies drift apart. So I move it verbatim into its own header under `ufo/` and include that header from the writer. This needs no other refactor and keeps the semantics unchanged.

Once the class is gone, the writer no longer calls `setlocale` directly, so `<clocale>` can leave its includes. The new header must bring in `<clocale>` and `<string>` itself. I still need to check that the class's namespace in the header matches the one the writer's existing unqualified uses resolve to, since the class used to sit next to the writer's own constants. A test should set a comma-decimal locale where one is available, write output, and check that the decimals use '.' and that the caller's locale is back in place afterwards.